The digest tests pin CRC32_Bytes only to a few fixed strings. That says nothing about inputs of other lengths or start addresses, where a block-at-a-time path could go wrong unnoticed. I want a check that the register matches the plain bit-by-bit CRC for every length and alignment.

Right now the digest tests check CRC32_Bytes and CRC32_String against a handful of known values. Those include the empty input, "abc" and a null string, and the register stays uninverted. The digest probably walks the input in whole eight-byte blocks and then finishes the remaining bytes one at a time. A few short strings never reach the block loop with an odd start address or a mix of block and tail lengths. A bug in the block loop's indexing or in the handoff to the tail would pass the current tests. I want a reference to compare against, and the simplest one is the one-bit-at-a-time register. The map tests also want to compute the expected key hash, so I put that reference in a shared test-support helper instead of writing it twice.

The test fills 64 bytes with a non-repeating pattern, i*151+7. For each start offset from 0 to 7, it checks every length that still fits in the buffer, from 0 up to the end. That covers empty input, tail-only input, exact blocks and every misalignment. I use ASSERT_EQ with the start and length printed, so the first failure says where it broke without flooding the log.